The display grab test saves data-display.png into whatever the current working directory happens to be, while the main-window cycle test already writes its picture into the test artifacts folder. Test pictures should all land in one predictable artifacts location, whatever directory the tests run from.

Today the display grab test builds its path with QDir::current().absoluteFilePath("data-display.png"). The file therefore ends up wherever the runner was started, and that can differ between IDEs, ctest and CI. The main-window cycle test does it another way: it reads the VELTRANO_TEST_ARTIFACTS macro, calls QDir().mkpath on that folder, and appends "/main-window.png". Two conventions for the same job is the real problem. Copying the mkpath-plus-concatenation code into this test would only duplicate it, so I am adding one small shared helper, TestArtifactPath, declared in a TestArtifacts.h header. It should create the folder and return the full file path, and both tests will call it.

With the helper in place, the QDir include is no longer needed in either file. The main-window test's header comment also needs to say "test artifacts" instead of "build tree". The helper has to create the folder before it returns, because save fails on a directory that does not exist. The existing check, EXPECT_TRUE(grab.save(path)) with the path in the message, already tests that behaviour.